Some cameras and editors write EXIF numbers in a form the standard does not use. The EXIF and GPS pointers may be SLONG or SSHORT instead of LONG, and the image sizes may be SSHORT or SLONG. Some thumbnail directories also hold an entry whose type no reader knows. A JPEG from such a file has to survive a plain conversion, a re-encoding crop and a lossless crop. The EXIF, GPS and maker-note values must stay exactly as exiftool reads them in the source, and the sizes must be updated where the picture changes. Only a thumbnail that cannot be taken whole may go, and its loss must be reported by name. exiftool must find no new warnings.

The EXIF block reader is being taught to read a number in any integer type it may be stored in: SHORT or LONG, signed or not, and the IFD type. This covers both following a directory pointer and reading or rewriting a size. The reader also learns to recognise a directory that holds an entry of an unknown type. Those are unit-level changes with their own tests in the patch and patch-check suites. What I add here is the end-to-end check in the pipeline cross-check suite. It runs real files through the conversion road and the crop paths and compares the exiftool output before and after.

I need a source that looks like a real camera file, not a minimal block, so that every kind of loss is visible. StoredCamera builds one. IFD0 holds the sizes, make, model, orientation, resolution and date. The EXIF directory holds exposure, version, a date, a Nikon maker note and the EXIF sizes. The GPS directory has eleven tags, including GPSMapDatum, which the test asserts exiftool reads as "WGS-84" up front. The thumbnail directory points at the thumbnail picture. The note's bytes depend on where it lands, so I build the TIFF once to learn the trailer offset and build it again with the note placed there. The thumbnail starts after the note plus one padding byte when the note's length is odd. A small TStored struct carries what varies between cases. The pointer type is applied afterwards by retyping the 0x8769 and 0x8825 entries. The sizes' type is written directly, two bytes for the short types and four otherwise. The compression entry's type goes in the thumbnail directory, and the orientation goes in IFD0.

There are seven cases. The first is the standard layout. Two put the pointers in SLONG and in SSHORT. Two put the sizes in SSHORT and in SLONG. One uses type 296 for the thumbnail's first entry. The last pairs signed pointers and sizes with orientation 6. For each case I run three roads: plain ConvertFile to JPEG, the re-encoding crop and the lossless crop.

For the status text I check all five drop messages. Exactly one may appear, and only on the plain road: ctEXIFThumbnailLeftOut for the damaged thumbnail, and ctEXIFPicturesLeftOut for the turned photo. Every other case and road must name nothing. This matters because a signed pointer that the reader fails to follow would show up as a directory or values drop.

For the values, every EXIF and MakerNotes line exiftool printed for the source must appear unchanged in the output, with a few exceptions. IFD1 may go when the thumbnail goes, which happens on a crop, on a turn, or when it is damaged. Picture tags may go on a crop or turn. Sizes may change on a crop or turn, and Orientation may change on a turn. exiftool must report no Warning line that the source lacked. On both crops, all four size tags must read kCrop, so a size stored as SSHORT or SLONG is really rewritten and not left stale.

Other files in the change cover the unit side. They include IntegerType and the Number and Integer readers, the Chain flag, HoldsPictures, and UnknownType. They also include patch tests for the signed types in both byte orders, and patch-check tests showing that a directory named by a signed pointer is compared value for value. This test probably relies on the Retyped helper already in this file, and that still needs a look.